When a folder box shows a chosen drive root as "C:", opening that path resolves to the drive's current folder, not its root. That can silently target the wrong directory. A bare drive letter should always mean the root of that drive.

Right now longPath widens the path and returns it unchanged if it already has the long prefix. If it starts with the device prefix, it returns nothing. For anything that fails isPlainAbsolute, it hands the path to the system's rules for "/", ".", "..", relative and drive-relative paths. A bare "C:" is drive-relative, so the system resolves it against that drive's current directory. The program never intends that meaning, and it is exactly what a folder box produces for a drive root. So before the isPlainAbsolute check, I append a backslash when the path is exactly two characters, a letter and a colon. Anything longer, such as "C:foo", still goes through the system rules. I could special-case this at the folder box instead, but fixing it in longPath covers every caller that opens or stamps paths.

The test sets the current directory to the Windows directory, so that a bare drive would otherwise resolve away from the root. It then opens both the drive and the drive plus "\\", and restores the previous directory. It checks that both opens are valid, that both ids are equal, and that the stamps give the same inode.